Error codes across the agent are written as bare numbers such as 9995, 9994 and 9999, scattered through the account, RAID, LVM and database code. A reader cannot tell what a code means without already knowing the numbering, and one mistyped digit would go unnoticed. The wanted outcome is that every place reporting an error names the kind of failure it means: a bad parameter, a missing object, or a failed tool. The numbers clients receive must stay exactly as they are.

In the user-groups change path, every rejection calls err.setError with a literal 9995. That covers a user or group name that fails isAccountName, a uid that is negative or a system id, and a group that EkAccountSteps::groupGiven refuses. The other modules follow the same convention. 9995 is used for bad input, 9994 for something that does not exist, and 9999 for a tool or resource that failed. EkRaid::allist even compares errcode() against 9999, so a typo there would silently change behaviour. I am putting named constants in one shared header of codes, HX2Codes, with BadParameter, NotFound and ToolFailed. Every module will include that header. I am not defining local constants per file, because that would leave several copies of the same numbers. I am also keeping the numbering in the shared header and not in HX2Error, because module-specific code headers such as the RAID and LVM ones sit beside it.

In this file, all four 9995 sites become HX2Codes::BadParameter. The messages, the log warning and the control flow stay the same. The constants must keep the exact integer values 9995, 9994 and 9999, and they must convert cleanly where setError and HX2Process::check take an int. I still need to check each module for any remaining literal. A test should pin down that an invalid user name, a system uid and a group that is not allowed each still produce errcode 9995.